In the "Ver más datos" document dialog, and in the dialog for associating documents, Alt+S no longer triggers the "&Salir" button. Its Escape shortcut replaced the mnemonic. Both keys should close the dialog, the way clicking Salir does, so keyboard users keep the underlined accelerator.

Right now kvBotonSalir is created with the text "  &Salir", and then setShortcut(Qt::Key_Escape) is called on it. A QAbstractButton has only one shortcut. The ampersand mnemonic gives it Alt+S, and setShortcut overwrites that with Escape. So Esc works, but Alt+S silently does nothing even though the S is still underlined. The button's clicked signal is connected to QDialog::reject.

I want to leave the button's own shortcut alone and add a separate QShortcut for Escape on the dialog, whose activated signal calls kvBotonSalir's click(). Routing it through click() rather than straight to reject means Esc follows exactly the same path as the button, including anything else connected to clicked. The same pattern goes into TFormAsociarDocumentos::CrearControles, and both files need the QShortcut include. A test should check that Alt+S and Escape each close the dialog with a rejected result.